Clearing the test data viewer panel after a long test history freezes the window: all of the history's records are freed at once inside the clear, and that takes far longer than the UI may block. The panel should still empty at once and keep the lists handed out by get_uut_list live, but the window has to stay responsive while the old records are released.

Today `clear` deletes the rows of `ui_assertions` and `ui_history`, empties `_uut_list` in place, and calls `forget_kept(self)`. Emptying the list and forgetting what the panel keeps drops the last references to every unit record in one go. With a long history, the time spent freeing them is what blocks the wx event loop. Keeping the in-place clear matters, since callers hold the list object itself.

My plan is to keep the units alive when the list is cleared by handing them to a deferred release, `let_go_later(self, list)`, before calling `clear` on the list. Then `let_go_some` frees them against a time budget. The first slice runs at once with a budget of 0.02, so a small history still clears right away. If anything is left, I post a follow-up through `wx.CallAfter`, and each later call frees for 0.005 before re-posting. That spreads the work between window events. I rule out a worker thread because freeing Python objects needs the GIL and would still stall the UI. The callback is made once and cached in a static. `post_slice` has to be declared ahead of `let_go_slice`. The helper functions need a look, and this probably replaces what `forget_kept` does. A test should pin down that after `clear` the list is empty at once, and that later `CallAfter` slices free the rest. It should also cover a second clear made while slices are still pending.